The initialisation-failure test forces SDL_VIDEODRIVER to a driver that doesn't exist and leaves it set. Every test that runs after it in the same process then has no usable video driver. The test should put the variable back the way it found it, so later tests run normally.

Program.InitialisationFailureShowsBoxAndExitsMinusOne calls setenv("SDL_VIDEODRIVER", "no-such-driver", 1) so that Run() fails and returns -1. Afterwards it resets the platform hooks but never touches the environment again. Test processes now pick a headless default themselves: at startup the harness sets SDL_VIDEODRIVER to offscreen only if it is not already set. This test's override therefore replaces that default and stays in effect for every later test in the same binary. The test is a plain TEST rather than a GameTest fixture, so GameTest::SetEnv and its restore step in TearDown are not available here.

My fix is to record the variable's value with getenv before the override. I copy it into a std::string, because the pointer getenv returns may not stay valid after setenv. When the test finishes, I set the variable back to the copied value if it existed, or unset it if it did not. These are two separate cases: setting it to an empty string is not the same as leaving it unset. One gap remains: the restore is skipped if an assertion returns early, but EXPECT_EQ does not return early. A good test of the fix is that a GameTest running after this one can still open a window.